Users of the Python T-concave sampler have no way to ask how many draws a sampler has made from the default generator since construction, or whether a pickled copy can still repeat them. Copies lose this bookkeeping, and a warm restart through update leaves stale history behind. Exposing this count, or None when repetition is no longer possible, makes reproducible pickling checkable.

Today PythonTSampler delegates draws to guard_, a SamplerGuard, which probably already keeps a History of draws taken from the default bit generator. Nothing in PythonTSampler surfaces it, though. copy() builds a fresh sampler and copies sampler_ and extraEvaluations_, but never carries the guard's history across. update() warm-resets the underlying TConcaveSampler with a new start point without touching that history. So a copy would claim a clean history it does not have, and after a warm reset the recorded draws no longer describe how to rebuild the state.

I will add repeatableDraws(), which reads guard_.history() and returns ownDraws as a Python int when repeatable is set, and None otherwise. That mirrors the header comment. In copy() I will pass guard_.historyHeld() into the new guard through setHistory. Inside the update callback I will call forgetHistory() before warmReset, so even a failed reset runs it. The binding layer still needs to register the method. Tests should check that the count grows with default-generator draws, that copies report the same value, and that it becomes None after update.